Every channel view receives full-resolution pictures, even when it is drawn much smaller, such as a docked video screen. Converting and handing over full-size pictures that nobody sees wastes CPU during playback. Views should be able to say what size they draw at and get pictures at about that size. The picture's shape must be kept, pictures must never be larger than decoded, and a resize should take effect at the next repaint. Captured images must stay full resolution.

At present, presentFrame() hands every view the decoded picture at full resolution, and the view stretches it over its own area. The cost of conversion is paid at full size on every channel. I am adding a virtual frameSizeHint() to ChannelView that returns {0, 0} by default, meaning full size. The engine asks for it on its own thread when a recording opens, on AttachWindows and on every Repaint. It does not ask per frame, because the hint comes from the view, the engine thread must not call back in unpredictably, and a lock on each picture is not needed. The main window already repaints after a resize, so Repaint is the natural point to re-read the hint. The scaled picture fits inside the hinted box, keeps its aspect ratio, and is clamped so it is never larger than decoded. CaptureImage must keep returning the full decoded picture, so scaling has to apply only on the path to views, not to captures.

The engine test should use a view whose hint is settable, on a sample whose channels decode at different sizes. The first channel is 320 by 240 and the second is smaller. With a 160 by 90 hint, the height equals 90 and the width is at most 160. A view with no hint gets the decoded size. A 1000 by 1000 hint yields 320, not an upscale. An odd hint such as 101 by 75 stays within bounds and is not oddly undersized. Full captures stay at 320 by 240 throughout. The header comment about frames being full resolution has to be updated as well.